The Nostrel solver gives up too easily. Its continuation path from the first guess can turn back before reaching the end and run off to infinity, even where a root plainly exists. From (1.5, 2) it never reaches the root (2, 1) of the circle-and-line test. The Intersect demo from (1.5, 0.5) has never converged. The solver should still find a root in such cases. It should report failure only when there really is no way through, and its message should say plainly that no root was found and why.

Today Nostrel follows a single fixed-point homotopy, H = lambda r(x) + (1 - lambda)(x - x0), from lambda = 0 to 1. When r grows faster than x - x0, as a quadratic does, that path can fold back before lambda reaches 1 and diverge. The solver then fails with an "infinity" message. The circle-and-line problem from (1.5, 2) does exactly this, and the existing NostrelPathToInfinity test pins it as a failure. That failure is a weakness of the method, not a property of the problem, because (2, 1) is a root.

My fix is to keep the fixed-point path as the first attempt and, when it does not reach lambda = 1, follow the Newton homotopy r(x) - (1 - lambda) r(x0) = 0 from the same x0. I could have simply replaced the fixed-point path, but it is the one that handles cases where plain Newton would cycle or stall, and those tests should keep passing. Along the Newton path |r| falls steadily, so the path stays inside the set where |r| <= |r(x0)|. That set is bounded when r grows in every direction, which is the case here. The first path gets half the iteration budget so the second has room to run. The follower needs to return either a final result or a reason the path ended, plus a flag for whether that reason amounts to having no root. The failure message then combines both reasons. When the two reasons are the same it says "and so does the Newton path", and when both paths report no root it starts with "no root found: ".

For tests, circle-and-line from (1.5, 2) becomes a success that reaches (2, 1). I also want a new two-equation case, the parabola y = x² - 1 against the ellipse x²/4 + y² = 1, started from (1.5, 0.5). Its first path turns at lambda = 0.17 and diverges, so the test should pin the root (sqrt(7)/2, 3/4). The failing infinity test needs a problem where both paths really do diverge. atan(x) + 2 has no root and falls towards 2 - pi/2, which is about 0.43, as x goes to minus infinity. The Newton path cannot reach zero, so both paths run off, and the test should match the full combined message.

With the Newton path in place, the demo test's not-converging list probably empties. Intersect should now converge. CrashSite is on that list too and needs a look as well. Its failure is in a different solver, so whether it leaves the list depends on other changes.